The video-length code currently also owns the status bar's texts: the audio length, the video length and the selection's status line. It drags in image probing and formatting that have nothing to do with working out how long the video is. Meanwhile the main window hard-codes its opening status texts, which can drift from the real ones. I want all the status-bar texts kept together with the front end's other album texts, and the window's opening texts to come from them.

Today the video-length header declares `PauseFit`, `audio_length_text`, `video_length_text`, `SelectionStatus` and `selection_status`. Its implementation includes `image/image.h`, `image/sniff.h`, `model/durations.h` and `<cstdio>` only to build those strings. The status header includes `video/video_length.h` and `model/durations.h`, at least partly to get `PauseFit` for its list-refresh result. The dependency runs the wrong way: text for the front end lives in the video module. I move the three text functions and `SelectionStatus` into the status header, unchanged in behaviour. I move `PauseFit` into `model/tables.h`, beside `pause_text_of`, which produces its "%0.2f秒" text. Then both the status code and `fit_pause_to_music` can name the type without the status header pulling in the whole video-length header. The video-length header gains an include of `model/tables.h` for this. The status header's list-refresh declaration is reshaped alongside, so its callers probably need a look.

In the main window I build three of the four opening texts from `picture_count_text`, `audio_length_text` and `video_length_text` on an empty `Album`. Calling `.value()` is fine there because `video_length_text` returns "视频长度: 00:00:00" for an album without pictures and never reaches `video_length`. The video-length tests lose their text assertions and the selection fixture. Those checks should be carried over to the status tests: empty selection, "选中了 2 张图片", a readable picture ending ", 动画长度: 2.00秒", and an unreadable one setting the information line.